Packaging with `kolv package extension -o DIR` can lose the package when DIR is the temporary directory, kolv's own private directory inside it, or anywhere below those. An output directory the user names explicitly should always end up holding exactly one complete zip, reported on stderr like any other run.

kolv probably keeps work-in-progress packages in a private area under `$TMPDIR`, judging by the paths I want to exercise: `kolv`, `kolv/packages`, and deeper ones. Its cleanup of that area, or its rule for which zips count as its own temporary files, probably catches the finished package when the user points `-o` there. I would rather tell the user's final zip apart from our own scratch files than refuse such output directories. Refusing would break a legitimate request, and the other ways-out tests already require that nothing temporary is left behind. Whatever marks a file as ours has to key on the file, not on where it sits, and I still need to check where that cleanup lives.

The test loops over several cases: `$TMPDIR` itself, `kolv`, `kolv/packages`, a directory below that, and another nested path below `kolv`. Each case gets a fresh `TempDir` and `Extension`, with `TMPDIR` pointed at the temp dir and `SCOPED_TRACE` naming the case. For each one it should check:
- the exit code is 0;
- exactly one zip exists in the output directory;
- stderr is exactly `Prefix()` followed by that zip's path and a newline;
- the zip has entries.